The oblique reslice test files each carry their own small helpers that overlap. One builds a study spec field by field. One compares a Vect component by component. Each test file has its own way to filter trace lines by prefix: Trace_Only in one, Only in another. The panel files each copy the Org_Of/Obl_Of lookups. The worker wait helper also goes by a name that does not match the other helpers. I want these tests to lean on one shared set of support helpers with consistent names. Adding or reading a test should not mean learning a new local variant each time. Behaviour under test must stay exactly the same.

Right now the Apply tests in this file do their own bookkeeping. Small_Spec fills an AzStudy_Spec field by field: width 12, height 10, slices 7, name "Knee". Each test copies it into a local spec and passes that to Load, and some later hand the same local to Expect_Pixels or AzPhantom_GLI. A file-local Expect_Vect runs three EXPECT_FLOAT_EQ calls on x, y and z. Trace lines are filtered with Trace_Only, and the worker is joined with Wait_Worker. Sibling test files keep near-identical copies. The Setup tests hand-build a "Spine" spec, and the panel tests define Org_Of/Obl_Of twice and filter traces with a single-prefix Only. They also gather level-1 console lines by hand.

The trouble is not a bug but drift. The same idea has two spellings and two argument shapes: one prefix in Only, a list of prefixes in Trace_Only. That makes every new test a small guessing game. I want one vocabulary in the shared support code. Spec_Of builds a spec from name and size. Vect_Is returns a bool that callers wrap in EXPECT_TRUE. Lines_Starting takes a list of prefixes. Worker_Wait follows the noun-verb naming the other helpers use.

For the spec, I could keep a local variable in each test. Instead I let Load take Small_Spec() directly and read the spec back through study->spec. That only holds if the fixture keeps the loaded spec there, which I need to confirm in Study_Test before relying on it. It also guarantees the pixels are checked against what was actually loaded, not a copy that might diverge. Spaced_Spec still needs spacing set afterwards, so it starts from Spec_Of("Spine", 12, 10, 7) and then sets the three spacing values.

Vect_Is returning bool loses the per-component failure message that EXPECT_FLOAT_EQ gave. I accept that for brevity. The helper should still compare with float tolerance, not exact equality, because pixel_size_2 is checked against pixel_size and axis values may come from a matrix product. Vect_Is on voxel replaces three float checks in the Setup file. There the z component was only held by EXPECT_NEAR at 1e-5 against 2.5f, and the obl-versus-org comparison should behave the same as before. Lines_Starting must keep the trace order and match on prefix, so "Flag_Set" still catches both Flag_Set_On and Flag_Set_Off. The Only call sites become single-element lists. The hand-written level-1 filter can become console.Lines(1), assuming the console helper exposes a level overload.

Everything else has to move together. The shared header has to declare Spec_Of, Vect_Is, Lines_Starting, Worker_Wait, Dim_Text and the Org_Of/Obl_Of lookups, because the panel files drop their local copies. Every old name must go at once, or the build breaks on missing symbols or clashes with duplicate definitions. I still need to grep for other callers of Wait_Worker, Trace_Only and Only elsewhere in the test tree.

No production code changes, so the tests themselves are the check. Every Apply test should assert the same frame counts, pixel sources, axis vectors and filtered trace sequences as before. In particular that means 12 oblique frames, axis_row (0,0,-1) for the six-step swap, and the exact Child_Delete/Sort/Lock_Set orderings. If any expectation shifts, a helper is filtering or comparing differently than the code it replaced.